Some of our test sources don't match the project's formatting style. Examples are the USB attribute tests and the udev hot-plug watcher tests. Initializer lists and long expectations are wrapped by hand, and in one file the include order is off. Running the formatter rewrites these files, which adds noise to unrelated reviews. The test files should match the formatter's output with no change in what they test.

Nothing here changes behaviour. The case table in PortIsTheLastNumberOfTheKernelName is packed unevenly across two lines. The expected DeviceEvent vectors in the watcher test wrap wherever they happened to be typed. The watcher test also lists the gtest include before its own header, platform/linux/udev_watcher.h. I'll let the formatter's layout decide: the case table goes into aligned columns, the vectors re-wrap, and the watcher header moves to the top as the primary include.

The one spot that needs care is the expectation UsbStringText("A\xFF" "B"). The two adjacent literals have to stay separate. If they were joined into one, B would be read as part of the hex escape and the input byte would change. The formatter breaks adjacent literals onto their own lines, which is fine because the concatenation stays the same. I won't "simplify" it into a single literal.

Every case pair, expected vector and assertion must keep the same content and order. This includes the check that NodesChanged equals 7. After reformatting, the same tests should still pass, and running the formatter again should leave these files unchanged.